Code that reads or changes the process environment is spread across several places. Each takes the shared environment lock by hand and calls getenv, setenv, unsetenv or walks environ directly. I want one place to own environment access, so reads, writes and snapshots for child processes stay consistent and are easy to get right.

Right now three places handle the environment on their own. The spawn code has a local CurrentEnvironment that locks EnvironmentMutex and copies environ. ProgramCommandLine locks the same mutex and calls std::getenv for kCommandLineVariable. SetEnvironmentVariableW and GetEnvironmentVariableW lock it and call setenv, unsetenv or getenv. Every caller has to remember the lock and copy the value out before releasing it, and that duplication is how mistakes creep in. I'll replace environment_lock.h with a process_environment.h that exposes EnvironmentEntries for a full snapshot, EnvironmentValue returning an optional string, and ChangeEnvironment taking a name and an optional value, where an empty optional means unset. The callers then drop their own mutex and cstdlib includes. A variable that is unset must stay distinct from one set to an empty string. GetEnvironmentVariableW still reports ERROR_ENVVAR_NOT_FOUND only when the value is absent. ProgramCommandLine still ignores an empty handed-over value.

SetEnvironmentVariableW will now return TRUE once the name passes validation. The old errno-to-error path goes away, so I need to check whether ChangeEnvironment can still fail. StartProgram keeps building envp before it spawns, from the request's environment or from the snapshot. Other users of environment_lock.h probably exist and need a look. Tests should cover several things:
- A value set through SetEnvironmentVariableW is visible to GetEnvironmentVariableW and to a child started without an explicit environment.
- Passing a null value removes the variable.
- Reading a missing variable gives ERROR_ENVVAR_NOT_FOUND.
- An empty handed-over command line falls back to the joined arguments.